Looking up a category's code from its text is on a hot path when scoring plans, and it is slower than it should be. Every lookup goes through an out-of-line search, even in the usual case of a short text and only a few categories. The search also branches on whether each candidate matches, and that outcome changes from record to record. The common case should be as cheap as possible. It must still return exactly the codes it returns today, including -1 for an unknown text, and it must still tell apart texts that differ only by trailing zero bytes.

Today `CodeOfText` just forwards to `FindText`, which is defined out of line. The short-text machinery keeps two parallel vectors, `packed_` and `lengths_`, indexed by code. `Pack` is a static helper, also out of line, that turns a text of up to `kShortText` bytes into a zero-padded word. So even the cheapest lookup costs a call. Whatever matching `FindText` does, it cannot be inlined into the scoring loop, and any branch per candidate is hard to predict because the matching code varies between records.

My plan is to handle the common case inline. When the text fits in `kShortText` bytes and there are at most `kLinearLimit` categories, I scan every code and compare a packed word plus a length. I fold the two differences into one value and update `found` with a conditional select, not an early return, so the compiler has no data-dependent branch to emit. A scan that stops at the first hit looks cheaper, but its exit branch is exactly the unpredictable one. Scanning all keys is correct because the texts in `codes_` are distinct, so at most one key can be equal. Keeping the two parallel vectors would mean two loads from two arrays per step, so I merge them into one `Key` struct holding `packed` and `length`, one `keys_` entry per code. `Pack` moves into the header so it can inline. It builds the word from explicit byte shifts, so the result does not depend on endianness. For four or more bytes it ORs a load of the first four bytes with a load of the last four, shifted into place. The overlapping bytes are identical, so the OR is harmless. For one to three bytes it takes the first, middle and last byte, and for zero bytes it returns 0.

Several edge cases matter here. The length field is what separates "a" from "a\0", since both pack to the same word. Long texts keep a packed word of 0, but their length is greater than `kShortText`, so a short query can never match them. An empty query packs to 0 with length 0 and matches only an empty category. A miss returns -1. I still need to confirm that `FindText` also returns -1 on a miss, so the two paths agree.

Other code has to follow. `IndexText` and `RebuildIndex` must fill `keys_` instead of `packed_` and `lengths_`. `FindText` probably reads those vectors and needs updating too. The out-of-line definition of `Pack` has to go, and `kLinearLimit` needs a definition next to `kShortText`.

A test should check that `CodeOfText` agrees with `GetCode` for texts of every length from 0 through 9, for texts with embedded zero bytes, for "a" against "a\0", and for absent texts. It should run with category counts just below, at and above the linear limit. It should also run on a copied encoder, so the path through `RebuildIndex` is covered.